Every time the Fresnel shader evaluates a point with colour output on, it converts the wavelength's spectral RGB to HLS again and rescales its Lab lightness. Both results depend only on the parameters, so they come out the same at every point. The evaluation also writes the incidence angle into a member. The per-point path should only do per-point work, and the colour output must look exactly as it does now.

At present EvaluateColor computes the hue through RGBToHLS(fSpectralRGB).H and the saturation as fSpectralLab.L / 100, passes both through FiniteOrZero, and then builds the colour with HLSToRGB using the factor as lightness. Neither input changes between points. They change only when ParametersChanged recomputes the spectral colour, which happens in UpdateWavelengthColor. I want to work out the hue and saturation once inside the recomputation and store them in two members, fOutputHue and fOutputSaturation. They start at zero, and the evaluation only reads them. The new UpdateOutputTint has to run after UpdateWavelengthColor so that it reads the fresh RGB and Lab values. That means FiniteOrZero moves into this file, and so does the include for TMCColorHLS. The NaN guard has to stay, because a degenerate spectral colour could give a non-finite hue.

While I'm in there I'll also stop the evaluation from writing fAngle. I'll make ShiftAngleByChild into ShiftedByChild, which returns the shifted angle instead of storing it. That keeps the per-point angle in a local, and fAngle goes away. A test should show that colour output is unchanged for a range of wavelengths, including one whose hue is non-finite and so falls back to zero. It should also check that both shifted-angle modes still give the same factors.